Two fuzz harnesses each carry their own copy of the loop that splits the input on 0xFF bytes and feeds each record to the transport layer's Receive as one frame. The copies have already drifted: one runs the post-receive task and checks invariants, the other does not. A single shared version is wanted, so fixes land once.

Both harnesses walk the input with a start index and treat a 0xFF byte, or the end of the input, as the end of a record. Each record is written into a fresh IDataStream and passed to layer.Receive. After the call, the stream is released if the layer left it, and any task the layer hands out is released. The flow-control harness also runs the task before releasing it, then traps if the window drops below kMinWindow or Unacknowledged goes negative. The other harness only releases the task.

I'm moving the loop into the shared fuzz header as a template taking the layer, the data, a flag for running tasks, and a per-record check callable. The header needs cstddef, cstdint and DataStream.h for this. A template keeps the lambda inline, and the flow-control lambda can capture fc by reference. The check must still run after every record, including an empty one between adjacent 0xFF bytes or at the end of input, and run-before-release ordering must hold. The first harness passes false and an empty lambda and keeps its QueuedRecords check after the loop.